The tool mode identifiers (select mode and the brush modes with their range check) sit inside a header that also carries menu commands and context-menu types. Code that only needs tool modes must include all of that. The tool mode definitions should be usable on their own, while existing includers keep working unchanged.

Right now this header holds a ToolMode namespace next to the command constants: kSelect at 101, the brush values from kFirstBrush (102) through kLastBrush (109), and IsBrush, which checks the inclusive range between them. Anything that wants to ask whether a mode is a brush has to pull in QPoint, QString, QVector and the whole command and context-menu set. I'm moving the namespace as it stands into its own ToolMode.h and including that at the top of this header. Current users then still see ToolMode::kSelect and IsBrush with no edits, and new code can include the small header alone.

I'm not renaming or renumbering anything. The values and the inclusive bounds of IsBrush stay exactly as they are, because these ints may be compared with command IDs or stored elsewhere. The new header needs its own pragma once and must not depend on anything from this file. A test should check that IsBrush is false for kSelect and for 110, and true for 102 and 109, when only the new header is included.